The record list shows the test type and material kind columns in German, straight from the stored summary text, even when the program runs in another language. These two columns should appear in the user's language, as the other translated labels already do.

Today CRecordListModel::data returns each column by taking the matching "|"-separated part of field 30 through SummaryPart. The only exception is the last column, which maps the sieving mode through SievingModeWord. Columns 2 and 3 of that summary hold the shared words of the material definition, the test type and the material kind. The record stores those words in German, so the list prints them as stored. The header titles go through translation, but the cell values do not.

I don't want to change what gets stored, because the summary is record data. Translating at display time is the lighter fix. For those two columns I pull the field with StrGetFieldView and pass it to MaterialTermText from i18n/materialterms.h. I name the column indices as constants so the intent is clear. I still need to check what MaterialTermText returns for an unknown or empty word; it probably returns the word unchanged. A test should check that a known German term in column 2 or 3 shows up translated, and that other columns stay untouched.